The campaign header declares its section numbers and its between-maps save results as anonymous enums. Because the sets have no names, nothing can be typed as one of them, and debuggers and readers see only bare integers. The project is naming these value sets everywhere. This header should follow the same convention, while every value and its underlying type stays as it is.

The header has two unnamed enums. One holds SECTION_VICTORY and SECTION_DEFEAT on an int base. The other holds the map_saveE results SAVE_E_DONE, SAVE_E_CANCEL, SAVE_E_NOT_CREATED and SAVE_E_FAILED on int16_t. The comment on map_saveE explains those results. Other headers are getting the same treatment with names like end_result and troop_sort, and some state variables are moving from int16_t to a named step enum. Here I give the two sets the names camp_section and save_e_result. I keep each underlying type and each value exactly as they are.

I leave map_saveE returning int16_t. Callers compare that result against the constants, and an unscoped enum with a fixed base still converts implicitly, so nothing that uses these names needs to change. I avoid enum class because it would force casts at every comparison and break the current unqualified use. A later step could type map_saveE's return or the section variables with the new names, but that needs a look at its callers first. To check the change, I build and confirm the constants keep their values, especially SAVE_E_FAILED at -1 on an int16_t base.